Today the RTMP socket tells a sender its message went out as soon as the system has taken every byte. The stream then treats that media as delivered, and the output-stall check only watches whether the system takes bytes. Neither says whether the server actually received anything. A server that stops reading can leave a lot of media counted as sent that never arrived. Senders should learn both when a message is written and when the server has acknowledged it. The stall time-out should be measured against acknowledgement. On close or shutdown, the last acknowledgements should still be reported.

Right now `send` takes a `WrittenNotice`, an inline `void()` callback. The send-completion handler calls it once `connection_->send` finishes and the system has taken all of `sendingCount_` bytes. Every time a send starts, `sendNext` resets `lastOutputProgress_`. `checkOutput` compares the connection's progress against `progressAtCheck_`. So the time-out really measures "the system took nothing". The kernel buffer can absorb a lot, so a server that has stopped reading is noticed late. Worse, the stream upstream believes data left when it may only sit in a buffer.

I want a notice that can be told more than once, with a `Delivery` value. It first reports `written`, as today. It reports again when the server acknowledges the message's last byte. That type has to be shared by the socket and `RTMPStreamTransport`, so it goes in its own header with the delivery enum, and both take it in place of `InlineFunction<void()>`. Whether the type is still an inline function of a new signature, or something heavier, is left to that header. After the `written` call, the socket keeps each notice in a deque of `{end, notice}`. `end` is `totalBytesOut_` after the send, so acknowledgement can be matched by byte offset. A static `acknowledge` pops and tells every entry whose end the acknowledged count covers. I reuse the block allocator here because this deque fills and drains per message, just like `outgoing_`.

The stall rule changes to acknowledgement. `outputDue()` is true while bytes are pending or `acknowledged_ < totalBytesOut_`. `sendNext` resets `lastOutputProgress_` only when nothing was due before, so steady sending no longer hides a silent server. `watchOutput` keeps going while output is due, not just while pending. `progressAtCheck_` gives way to `acknowledged_`, and `readProgress` with a `readingProgress_` guard keeps at most one progress read in flight. Between periodic checks, many small messages could pile up in the deque. Every `kUnacknowledgedBatch` (64) entries I ask for progress at once rather than waiting for the next tick.

Closing is the delicate part. If `close` simply drops the deque, senders never hear about bytes the server did take. So `closeWith` gains a `settled` continuation. It reads the last acknowledgement, bounded by `kSettleLimit` of one second, tells what is covered, then finishes the received sequence, then runs `settled` on the strand. `shutdown` returns only after that. Notices the server never acknowledged are simply dropped; no false delivery is reported. `connectBody` must reset `acknowledged_` to zero alongside the other byte counters, or a reconnect would think old offsets are covered. The `outputStalled` comment and the `send`, `close` and `shutdown` docs change to the new meaning.

Upstream, `RTMPStream` gets a media send queue. It hands media over only while nothing already handed over is unwritten, counting with `unwritten_`, so a backlog stays in the queue where its bound applies. Its `output` overloads return whether anything was handed over. A `deliveryGeneration_` keeps notices from a previous link from touching the current one. The `InlineFunction` include goes from both headers. Anything else that implements `RTMPStreamTransport::output` or calls `send` with the old notice type probably needs a look.

Tests should pin these down:
- A notice hears `written` and then acknowledged, in that order.
- A notice is acknowledged only once the server's count reaches its end offset, and entries are told in order.
- A peer that reads nothing trips `outputStalled` after the time-out even while sends keep completing.
- The 64th unacknowledged entry triggers an immediate progress read.
- `close` tells what was acknowledged before the received stream ends, and gives up after the settle limit.
- After a reconnect, counting starts from zero.